The fraction tests check the same things in several places: which integer types convert implicitly to TFrac, FromIntegers cases, comparisons with doubles, floor division. Much of this is spelled out at length and repeated. I want a leaner suite where each property is stated once, briefly, so it is easier to read and maintain.

Right now the conversion guarantees sit in three static_asserts that write out std::is_convertible_v<T, TFrac> for every type: bool, char, short, uint16_t, int and int32_t must convert; long long, int64_t, uint32_t, size_t and double must not; and long converts exactly when LONG_MAX equals INT32_MAX. The repetition hides the type lists. A small variadic variable template with a fold over && lets me give the positive list in one go. For the negative side I have to negate each type on its own, because negating a fold over several types would only say "not all convert". The is_constructible check for (int, long long) and the long check keep their meaning. I leave the double case out here. Whether double conversion is still pinned somewhere else needs a look before I rely on that.

This belongs to a wider trim. The runtime FromIntegers table moves into compile-time asserts in the constexpr test file, and those asserts add the 2/INT32_MIN and 1/INT32_MIN cases. The fuzzer's CheckBesideOtherNumbers goes away along with its call and the <array> include it needed. Duplicate comparison, limits and floor-division asserts get merged. After the change, the test should still compile with every assert holding, and the negated checks must stay per type.